Tests of the content locator have no simple way to build a page whose body is cut into known, fixed-size blocks with chosen text in each. Without one, tests about how individual blocks are scored or skipped cannot be written precisely. A page builder with predictable block boundaries is needed.

The test support helpers today build whole article pages: ArticlePage, and OneParagraphPage, which repeats a paragraph kParagraphRepeats times. Neither controls where the content locator cuts the body into 200-unit blocks, so a test cannot place text in a given block. I will add BlockPage, which builds the body start tag padded with spaces to fill block 0 exactly, then for each later block writes "<i>" followed by BlockText. BlockText pads the given text with "-" up to kBlockTextUnits (197), which the locator does not count. Filling blocks by padding beats tuning a real paragraph, because the boundaries then follow from the string lengths alone.

Edge cases get exceptions. Text longer than a block throws std::length_error. An empty list, or a non-empty texts[0], throws std::invalid_argument, because block 0 is the tag. The header should note that the locator never counts the last block. Tests should pin down that each block starts at a multiple of 200 units, and that BlockText is always exactly 197 units long.